The dialog-template test re-checks things the settings dialog's own test already covers: the drop-down lists' contents and truncated text, the check boxes, and enabling and disabling controls. Those checks are now kept in two places and have to be updated together, and the test's name and header comment promise "every control". This test should keep only what it alone can see: the template running modally under the platform's dialog manager, its texts, and its posted messages. Its name and comment should say so, so that a failure points to the right test.

Right now WorkingProc's helper, WorkControls, does a lot once the dialog is up. It reads the template's texts and rewrites the caption and a static line in the ANSI code page. Then it works the controls. It fills IDC_REDRAW_SPEED with "7", "59" and "12345" and reads the list's text through ListText into four bytes pre-filled with 'x'. It checks that CB_SETCURSEL answers 1, and that resetting IDC_SOUND_SPEED leaves the first list alone. It checks and unchecks IDC_RESIZE and checks IDC_MUTE. It also checks that EnableWindow answers whether the control was already disabled. Later, when the posted command arrives, the procedure reads the icon button's image and confirms that IDC_MUTE is still checked.

Going by the header comment I am about to write, settings_dialog_test is where the lists, the check boxes and the enabling belong, since it drives those controls the way the settings dialog does. I still need to look at it to confirm that every one of these checks is there before I drop them here. That includes the truncation to the buffer and the note about Wine answering the buffer's size where native answers 3. The duplication is the problem: two tests assert the same list and button behaviour, and this one's name, SettingsTemplateRunsWithEveryControlAndDisablesItsOwner, suggests it is the full description of the controls. What only this test can show is the real template run by the real dialog manager (Wine's, or the GTK one natively): its texts, and posted messages arriving in order through the dialog's own loop, with the close box coming back as IDCANCEL.

So I will remove the list, check-box and enable checks from WorkControls and keep the text checks and the posted-message part. I could keep a single smoke check per control kind. But that would still overlap with the other test and blur which test owns what, so I am making a clean split and stating it in the header comment.

Several things follow from that. ListText goes, and with it the only use of std::memset, so the cstring include goes too. The Send helper would be left with a single caller, the BM_GETIMAGE read in the posted-command branch, so I will write that one call as SendMessageA on GetDlgItem and drop the helper. The IsDlgButtonChecked(IDC_MUTE) expectation in that branch has to go as well, because nothing checks IDC_MUTE any more and it would now fail. The test gets a new name, SettingsTemplateRunsModallyWithItsTextsAndPostedMessages. Other test files are being folded and trimmed in the same way at the same time, and that is a separate matter from this one.

One edge case is ordering. The caption and credit-line rewrite now comes straight after the first text read, and since it only touches the dialog and IDC_CREDIT_LINE, the removed list and button calls had no effect on it. The posted-message order check, "init posted ", depends only on the procedure's events string, which stays as it is.

What the test should still pin down: the template loads with the expected texts, including the \xA9 static. The ANSI caption and static text read back exactly as written. The image arrives before the command, with BM_GETIMAGE returning ProgramIcon(). Closing comes back as the posted IDCANCEL, and the skip without a DISPLAY still holds. The list and button behaviour stays asserted only in settings_dialog_test.